The host log still guards its queue and token buckets with a standard-library mutex and condition variable, as the worker registry and module metrics also do, while the rest of the code base uses the project's own pt locking primitives. Those standard locks sit outside the project's lock annotations, so nothing checks that the fields they guard are touched only under the lock. Please move the host log onto the pt primitives. Behaviour must stay the same: writers never wait on the sink, the writer thread sleeps when idle, and pending drop counts are still flushed about once a second.

Today `HostLog` takes `std::lock_guard` in `open`, `close` and `write`, and `std::unique_lock` in `run`. The writer loop drops the unique lock around `sink(line.level, line.text)` so a blocking target does not stall other modules. When drop counts are pending it waits with `wait_for` for one second, and otherwise it waits untimed. Writers signal with `notify_one`, and `close` signals with `notify_all`. None of this is visible to the thread-safety analysis that `pt::mutexLock`, a `SCOPED_CAPABILITY`, provides, so I want `lock` and `wake` to become `pt::mutex` and `pt::condition`. The member declarations probably live in the header and need the same change.

The awkward part is `run`. It needs a scoped guard that can be released and taken back mid-scope, and `pt::mutexLock` currently locks in its constructor and unlocks unconditionally in its destructor. I would rather not fall back to raw `lock()`/`unlock()` calls on the mutex, which the analysis tracks less reliably. Instead I give `mutexLock` an `unlock` marked `RELEASE` and a `relock` marked `ACQUIRE`, plus a `locked` flag so the destructor unlocks only when the lock is held. The writer then calls `guard.unlock()` before the sink and `guard.relock()` after it. The timed wait becomes `wake.waitUntil(lock, pt::condition::deadlineIn(1000))` and the untimed one `wake.wait(lock)`. Both take the mutex itself, which the guard holds at that point. `run` ignores the result of `waitUntil`, and that is fine because the loop re-checks the queue, `accepting` and the drop counts on every pass, so a spurious or timed-out wake costs nothing.

I switch every `notify_one` to `notifyAll`. Only the single writer thread ever waits on `wake`, so waking all waiters is effectively the same as waking one. `<chrono>` is no longer needed, `pt/mutex_lock.h` is added, and the includes go back into alphabetical order. The worker registry and metrics move the same way. The registry's predicate `wait_for` calls become explicit loops over a fixed deadline, so a wake that leaves the condition unmet does not restart the timeout.

A test should pin down the condition itself: a timed wait returns false no earlier than its deadline, a notify ends an untimed wait, and the lock is held again on return either way. For the host log, the case worth checking is that a first drop wakes an idle writer, and that the count is then reported within roughly a second even if the module never writes again. Another is that `write` from a second module succeeds while the sink is blocked, which shows the guard really is released around the sink call.